Reading a trace image, PNG or BMP, can take seconds on a big file, and today the caller just waits with no word on how far it has got and no way to stop it. We want a reading that runs on a thread of its own to report its progress as a whole percent of the rows done, and to be cancellable so that it stops before its next row, frees what it took, and says it was cancelled. The result should also carry the image's size in pixels once its header is read, so the caller can say what it was reading.

Right now readTraceImage opens the file, sniffs the signature, and hands it to readPng or readBmp, and each runs to the end without a pause. readPng decodes row by row through readPngRows, pass by pass when the image is interlaced, and feeds each row to the TraceFitter. readBmp has SDL_LoadBMP_RW decode the whole surface from an SDL_RWFromFP stream, and then fitSurface walks it row by row. None of these steps can be asked how far along it is, and none can be stopped. TraceRead holds only the image or a reason, so a caller that fails on a huge file cannot even report the dimensions that made it fail.

The header will get a TraceProgress, holding an atomic cancelled flag and an optional moved callback, along with a traceCancelled reason. readTraceImage will take a pointer to it that defaults to null, so existing callers stay as they are. Inside the file I want one small row counter shared by both formats. It knows the total number of rows, checks the flag before each row, and calls moved only when the whole percent changes. The total is clamped to at least 1 so the division cannot fail. With a null progress, goOn stays true and nothing is reported.

For PNG the total is not simply the height when the image is interlaced. The rows of every Adam7 pass have to be summed, skipping any pass that has no columns, because readPngRows skips those too. Otherwise the count would never reach 100, or would run past it. readPngRows will return false when cancelled, and readPng returns traceCancelled with the size. Since readPng uses setjmp, width and height move above the setjmp and become volatile, so the longjmp path for a damaged PNG can still report them once the header has been read.

BMP is harder because SDL decodes the whole file in one call, so I cannot check between rows from outside. A custom SDL_RWops lets me do it: its read fails as soon as cancelled is set, so SDL gives up at its next read, and SDL_LoadBMP_RW probably reads row by row. After the load I check the flag first and free any partial surface, because a failed read would otherwise show up as "damaged BMP". The stream is allocated with SDL_AllocRW and freed through a unique_ptr. I pass 0 for freesrc so that SDL never closes the FILE, which readTraceImage owns. Progress for BMP comes only from the fitting in fitSurface. The decode stage does not report percent, which fits with SDL holding the whole image at that point.

Every early return gets the width and height where they are known: size refusals, unsupported PNG, unsupported bit depth. Returns that happen before a header is read keep zeros.

The test should cover a plain PNG, an interlaced PNG, and a BMP. The image should be 64 by 400, so each row is less than a percent and every percent gets reported. Cancel in three cases: before the first row, at 10 percent from inside moved, and never (threshold 101). The check is that the last percent reported equals min(cancelAt, 100). With cancelAt of 0, moved should never fire, because the flag is checked before the first row. The result should have an image only in the never-cancelled case, and the reason should be traceCancelled otherwise. A writeBmp helper for the test fixtures is needed to produce the grey 24-bit BMP.